When a race's payoff reads the winning tickets, the whole bets file is first loaded into memory as a list of records and only then counted. On a busy race that list can be large and is kept only to be walked once. I want the race's ticket read to count each record as it comes off the file instead. Its results must stay exactly as they are now for every kind of file, valid, malformed, cut short, empty or missing. That covers the failure and its context, the bad record numbers, the totals, the tickets table, and the files left open.

Today `ReadRaceWinningTickets` calls `readPayoffBets`, which opens the bets file, ends its appending state, and pushes every `reader->next()` into `bets.records`. A `RuntimeError` from any point is caught into `bets.failure`. `readWinningTickets` then walks the stored records, numbering them from 1, noting invalid ones in `badRecords` and adding valid ones through `rules.add`. The records exist only to be walked once, so holding them all is waste.

I'll pull the reading into a private template, `readPayoffRecords`, that hands each record to a callback. It stops when the callback returns false and returns the failure as an optional. `readPayoffBets` becomes a thin user of it that pushes every record, so callers of that function see no change. I could reuse `readWinningTickets` on smaller batches, but that still buffers and splits the numbering. A per-record step is cleaner. So the body of the loop in `readWinningTickets` moves out into `countTicketRecord`, declared in the header, and both paths share it.

In the race path, a count error inside the callback is caught, kept, and ends the reading. This matches `readWinningTickets`, which stops at its first failure. A read error ends the loop through the catch in the template. The count failure takes precedence, though after a count failure nothing further is read. One thing needs a look: `readWinningTickets` zeroes the tickets table before counting, and the streamed path must leave `payoff.WinningTickets` as that does. The file context set while reading must also match, and no file may stay open when a failure breaks off the loop.

The test should compare, for each kind of file, the streamed race read against `readWinningTickets(readPayoffBets(...))`. The kinds are valid and invalid records, a non-numeric amount followed by more records, a truncated last record, an empty file, and no file. The comparison should cover the failure number and context, the file context, `badRecords`, the messages, the three totals, every ticket cell starting from a table pre-filled with 9, and that no files are left open.